The server reads the MACs in a phone certificate's name text with its own rules, while other places that handle phones by MAC, such as recording what a phone asked, need to read MACs the same way. One shared reading is wanted, so a phone's MAC means the same thing everywhere.

Today this header declares its own `macsNamedIn`. It returns the canonical MACs (12 lower-case digits) found in the text, each once and in the order found. It accepts 12 hex digits, taking the last 12 of a longer run so that a maker's prefix like SEP001A2B3C4D5E still works. It also accepts six groups of two joined by ':' or '-', or three groups of four joined by '.'. The surrounding text must not continue the digits. The store now records asks by canonical MAC, so a second, slightly different parser elsewhere would file an ask under a MAC the certificate check never produces.

I will move the function and its rules into the mac library, in `mac/names_in_text.h`. The serve namespace keeps the name through a using-declaration, so its existing callers and tests still compile. This is better than wrapping or copying the function. The serve definition must go away, or the two will clash. Tests in the mac library should pin each accepted form, the longer-run prefix case, dropping duplicates, and rejecting digits that run on.